Our video probe has no tests for clips stored with a display matrix. Phone footage is often recorded sideways or mirrored and tagged to be turned on playback, and files sometimes carry a small still picture, such as cover art, as their first video stream. We want to confirm that turned and mirrored pictures are reported and drawn upright, and that a leading still picture is passed over in favour of the real video. The shared-sample checks also compare widths as stored, which is wrong for quarter-turned files whose shown width is their stored height.

The shared test helpers build media once per build through `Fixture`. It runs ffmpeg into a part file and renames it into the fixtures folder. Nothing there makes a clip with a display matrix or a clip whose first video stream is a still. A helper that reads one pixel of the first decoded frame already exists, but it is local to the transcode CLI test. The new probe tests need it too, so I will move `PixelAt` into the shared helpers, declare it in the header (which then needs `<vector>`), and delete the local copy.

For the turned cases I start from one `Fixture` base clip: 320x240 blue with the top-left quadrant filled red. That makes orientation easy to read from a single sample per quadrant. The 90/180/270 variants can be a second `Fixture` that stream-copies the base and sets `rotate=`. ffmpeg turns that tag into a display matrix, and it reads as counterclockwise, so "90" is shown as 270 clockwise. I will say so in the header comment. A mirror cannot be asked for that way. Rather than depend on a tool that may not be installed, I will patch the track header bytes myself. I find "tkhd", skip the fourcc and the 40 bytes of version, times, ids and volume, then write the nine big-endian matrix entries: -1 in 16.16, 0, 0, 0, 1, 0, a 320 translation, 0, and 1 in 2.30. That maps x to 320 - x. I write it through a pid-suffixed part file and rename, as `Fixture` does, and reuse an existing non-empty result.

This relies on assumptions I should state plainly. The base must have a single track with a version-0 track header. The first "tkhd" it finds must be the real box and not bytes inside media data. I check that the file is at least 80 bytes past that offset; if it is shorter, I report a test failure instead of writing out of bounds.

The still-first clip is a one-frame 64x48 PNG stream mapped first, then a second of 320x240 x264 video in a .mov. To decide whether a sample is quarter-turned, I read the stream side data rotation through `ProbeValue`. An absolute value of 90 counts; a turn of 270 probably shows up as -90. The sample-based probe and conversion tests can then compare against height in that case.

The tests should check several things for each turn and for the mirror. The reported rotation and mirrored flag must be right. The coded size must stay 320x240 while the displayed size swaps on quarter turns. The drawn bitmap must have the displayed size, with red in the expected quadrant. For the still-first file, the first video stream must be index 1, and a frame at half a second must be 320 wide.